The main frame window decides how to create plot child windows through a global, static factory that every GUI test has to set up before building a frame. That hidden setup is easy to forget and shares state between tests. A frame should be told how to make its plot windows when it is constructed. Separately, the plot-window Qt views belong beside the rest of the plot-window code.

Today each GUI test calls `TMainFormView::setChildFactory` in `initTestCase` or `init`, passing a lambda that builds a `TFitF1View` from the frame and `platform_`. The frame is then constructed with just the platform and the ini path. Because the factory is static, it outlives any single frame. Each test must remember to set it, and whichever test set it last decides what every later frame creates. I want the frame to receive its plot-window maker as a constructor argument, so the dependency is explicit and belongs to each frame.

In the tests, the static call goes away, and every `TMainFormView` construction gains a third argument. That argument comes from a shared helper, probably in GuiTestSupport, called `guitest::PlotWindows(platform_)`, so the lambda is not repeated in every test. In `init`, the platform reset stays. `TFitF1View.h` and `ChartPicture.h` move from `plot/qt` to `plotwindow/qt`, so their includes change with them. The production caller of the frame constructor also needs updating, along with the build lists. A test should confirm that opening a file still yields a `TFitF1View`, which the existing scale tests already check.